When a map view shows tens of thousands of signals with pictures, the whole paint runs in two strict stages. Every signal is placed in list order first, and only then is everything that was placed drawn in bands. Placing must stay in order and cannot be split across threads, so the other threads have nothing to do for that whole first stage. Painting a full view is slower than it needs to be. Drawing should overlap with placing so the spare threads do useful work. Stopping or failing must behave as it does today.

Today the overlay canvas holds a single `DrawingRecord`, shared through `CanvasStorage`. `drawSignals` records every stamp and line into it and calls `flush` once at the end to draw in bands. Recording and drawing cannot overlap because the same record would be read and written at once. I want to double-buffer. The storage keeps two records: one is filled while the other is drawn. The canvas keeps a pointer to the one currently being recorded, and both records are reset to the same target origin, ratio and height in the constructor. A new `drawAside(keep)` starts the bands of what has been recorded so far on pool threads and returns at once. When no thread is free, it draws here instead. `drawSignals` calls it every few thousand signals, at the points where it already checks whether to go on.

I could simply call `flush` more often. That would still block the placing thread, and nothing would overlap. So the drawing aside gets a small `Aside` state: a `std::latch` to wait on, a finished flag, and an `exception_ptr` for any failure. Whatever touches the image next must first wait for that drawing. This includes the next aside, `flush`, `finish`, `abandon` and the destructor. If `keep` told the aside to stop, the `stopped` flag ensures the whole paint is given up rather than continued. A failure is rethrown at the point where it is waited for. The destructor waits too, so pool threads never write into a freed image. Rethrowing there is awkward, so I still need to check how a failure is handled in that case.

A test should pin down four things. Drawing with asides produces the same pixels as one flush. A stop during an aside makes `flush` return false. An exception thrown in an aside surfaces on the next wait. Destroying the canvas mid-aside waits for it to end.